The filter state still takes a pointer to the shared services bundle, which it only keeps so the bootstrap can reach the web client. Tests therefore have to build a QloServices, or pass nullptr, just to get a filter state. The filter state should be constructible on its own, with no dependency on that bundle. The matcher, page models and other collaborators should receive only the pieces they actually use.

Right now QloFilterState's only constructor is explicit and takes a QloServices*. It stores that as a const, non-owned member whose comment says the bootstrap reaches the web client through it. The filter state's own work (selection, criteria, user key) never touches it. The bootstrap thread already gets its criteria from a load callback passed at construction, so the pointer is dead weight. It also forces every test to invent a services object or pass nullptr. I am removing the member and its forward declaration and giving QloFilterState a defaulted constructor. Keeping the pointer as an optional argument would leave the coupling in place, and the goal is to stop handing the bundle around at all.

The same untangling runs through the neighbours. QloFavourites and QloDragHistory take the api, async, ui access and a filter-state reference. QloMatcher takes references plus a MatchRequest that closes over the analytics pairs, which the processor context now owns. The unit tests need updating: filter-state tests construct it with no argument, and the bootstrap tests stop building services. The tests' behavioural checks stay the same. They still pin down the empty initial state, criteria resetting mode and tags, whole user-key replacement, and readers never seeing a torn selection while another thread writes.